Each exchange with the camera's services may take up to 25 s, but nothing limits a whole request, which can make several exchanges in a row. A set request reads the tilt orientation, saves the layout and then asks the PTZ coordinator to reload it, so it can run past the time a web server gives a CGI program and be stopped part-way. The worst case is a layout that is saved but never announced. Every exchange should also end by the request's overall deadline, and a save should not start when too little time is left to send the reload.

Today `service_exchange` takes a `GDBusConnection**`. Its exchanges share that connection, and the caller releases it when the request is done. When the argument is nullptr, the exchange uses `own_bus_` and clears it in its destructor. Each exchange sets `end_time_` to now plus `kExchangeLimitUs` and builds a timeout source of the same length. When the time is up, that source closes the connection. So each exchange is bounded, but the sum is not: a get-orientation followed by a reload can take roughly twice the limit. That is more than a CGI program can count on.

I want one object per request that holds both the shared connection and the request's end time on the monotonic clock. I will call it `service_session`. Its destructor releases the bus, which replaces the clean-up the caller does now. An exchange's end becomes the earlier of now plus `kExchangeLimitUs` and the session's end. The timeout source is built from what is left, clamped at zero, so an exchange started past the deadline times out at once. An exchange without a session gets a private session whose end is `G_MAXINT64`. That keeps today's behaviour of a full 25 s and needs no special case, and since MIN only compares the two values, nothing overflows. I could pass a bare deadline next to the `GDBusConnection**` instead. But the two always travel together, and bundling them keeps every signature to a single argument. `kExchangeLimitUs` moves into the header, because set_quadview_layout needs it as well.

Member order matters now. `end_time_` reads `session_`, and `time_limit_` reads `end_time_`, so `end_time_` has to be declared after `session_` and before `time_limit_`. `own_session_` must also exist before `session_` can point at it. Because the clock is read twice in the constructor, the timeout can be a few microseconds shorter than `end_time_`, which does no harm. `connection()` and `end_exchange` now go through `session_->bus`, and `connect_system_bus` still gets the exchange's end time.

Other code has to follow. get_cameratiltorientation, ptz_aux_send_command and the layout functions take the session pointer. set_quadview_layout refuses to save, returning -EACCES, when less than a whole exchange's time is left before the request's end, because the reload must be able to follow the save. The request entry point probably needs to create a session whose end is the program's start plus the request limit, and that still needs checking. Tests should cover four things. An exchange whose session end has already passed fails promptly. A session-less exchange keeps the full limit. A set with too little time left writes nothing. The shared connection is released when the session goes away.